The group checker source no longer matches the formatting used across the rest of the code. Many lines run past the narrower width we now want. Short helpers like `Quoted` sit on one line. Long message expressions and `for` bodies are packed onto single lines that are hard to read and produce noisy diffs. This file should be brought in line with the same formatting the neighbouring group reader, packer and command sources are getting. It must be purely cosmetic: every finding, code, severity, line number and message text stays exactly as it is today.

The checker walks a group and emits findings. `Run` copies each of the group's `problems` in as errors. It then calls `Startup`, `Members` and `References`. These build their messages from `Quoted`, `Sentence`, paths and literal text, then pass them to `Add`. The logic is fine. The problem is layout. Several statements are written to a wider line limit than the one we are moving to: the `Add` calls in `Startup`, the unreadable-member message in `Members`, the `try_emplace` condition on project names, and the `reference-cycle` call. A one-line `Quoted` and single-line `for` bodies are also no longer accepted by the formatter settings we probably want to apply project-wide.

I'll reflow the file to the narrower width rather than hand-edit only the worst offenders. The sibling sources are being reformatted the same way, with `Quoted` expanded to a braced body and long parameter lists and `push_back` calls wrapped. A partial, manual pass would leave this file inconsistent and would just be undone the next time the formatter runs.

The main risk is the string literals. Some message texts have to be split across lines. That relies on adjacent-literal concatenation, so I need to check that each split keeps its spaces on the correct side. The startup-missing text must still read "...a 'StartupProject=' line". The "only the first 'StartupProject=' line counts; make this one a 'Project=' line" text must keep the space after "make". In `Members`, the unreadable-member message is rebroken so that `": "` and `Sentence(checked.failure)` share a continuation line and the restore advice sits on its own. The concatenation order has to stay identical. The `if` with an initializer on `names.try_emplace` gets its `!added` condition on the next line, which changes nothing semantically. The same goes for moving a `for` body onto its own line without braces. It is still a single statement, so the loop covers exactly what it did before.

Nothing outside formatting should move. The `Add` arguments, the codes ("startup-missing", "member-missing", "duplicate-project-name", "reference-cycle"), the severities and the line numbers passed in all stay as they are. Other files are getting the same treatment. The group reader, the packer's `RefusalFinder`, and the command helpers like `PrintError` and `OpenGroup` all wrap the same way. The formatter configuration itself probably needs its width adjusted too, so this is worth a look.

For tests, no new behaviour needs pinning. The existing checker tests that compare full message strings are the right guard. They should pass unchanged, especially the cases for an unreadable member, an unreadable startup project, a second `StartupProject=` line, a group with no startup line, and a reference cycle. Those cover every literal I split. If there is a format check in the build, running it over this file confirms the result is stable.